Products are written through a fixed `name.partial` file that is renamed into place. Two runs writing the same product share that partial file, so one can overwrite, rename or remove the other's half-written data. Each process should build its products in temporary files of its own, so that concurrent runs never interfere with each other.

Today write_product_text builds `name + ".partial"`, writes and checks it, then renames it over `name`. The FITS writer and both PNG writers build the same fixed name. replace_text_file takes its temporary name from the caller. Because the partial name depends only on the product, a second run on the same folder opens, truncates or deletes the first run's partial file. I'll put the process id into the name with a temporary_name(stem, suffix) helper that formats `stem.{pid}suffix` using getpid, and declare it in the header so the other writers can share it. A leftover file under that name can only come from a killed process that had the same id, so removing it before writing is still fine. Each temporary is also held in a TemporaryFile from core/temporary_files.hpp. Presumably that type registers the path for cleanup when the run stops, but I still need to check what it guarantees. replace_text_file registers the caller's name the same way.

The plot PNG writer, draw_png, returns via a jump from the plotting library, so the temporary has to be made before that jump point. The header comments have to describe the new naming. Callers of replace_text_file probably need to pass temporary_name too. A test should check the pid-qualified name format and that a write leaves no partial file behind.